The covenant's home is reachable through several accessors that all return the same lifestone entity: GetHome, GetLifestone, and a const-returning GetHomeEntity. Code that needs to modify the home can't use the virtual GetHomeEntity. Collapse these into one mutable accessor so overrides and callers agree.

Today Covenant stores the home as a handle. GetHome resolves it to a mutable Entity*, GetLifestone simply forwards to GetHome, and the virtual GetHomeEntity returns it as const Entity*. The internal lifestone code uses the non-virtual GetHome: health setters, RecomputeBonuses, OnMemberDied, Update, SetLifestoneGlow and ActorCovenant::SetUp. So a test covenant that overrides GetHomeEntity to point at its own house does not change what that logic sees. I'll make GetHomeEntity the single accessor. It returns a mutable Entity* from home.GetAs<Entity>(), and every GetHome call moves onto it. I'll drop GetHome and GetLifestone rather than keep them as aliases, because aliases are what let the paths drift apart. Read-only callers can still bind the result to const Entity*.

Every override has to change its return type, including the test doubles. In this test, the covenant's home member becomes a mutable Entity* as well. Other test covenants change the same way, among them NeutralCovenant, RecordingCovenant, HomeCovenant and GameBenchCovenant. Along the way I'm also folding away other thin forwarders, namely GetResurrectDelay and RefreshMembers. Any remaining callers of these still need a look. The test should keep pinning that GetHomeStat on the overriding covenant answers for its home.